This platform source file for Linux breaks the project's formatting conventions. Several guard clauses put their `return` on the same line as the `if`, and a few small functions have their whole body on one line. The formatter probably flags the file, and it reads differently from the rest of the codebase. The file should be brought in line with the house style: each statement under an `if` goes on its own line, and every function body is spread across lines. Behaviour must not change. This is a layout-only cleanup so formatting checks pass and later diffs stay clean.

The helpers in the Platform namespace use a compact style. `withTrailingSlash`, `isSchemeChar`, `isUrlChar`, `launchWithXdgOpen`, `isAcceptableUrl` and `openExternal` each have guards written as `if (cond) return ...;` or `if (cond) path += '/';` on a single line. `tempDir`, `localCacheDir` and `diagLogPath` are one-liners with braces and body on the same line. Everything else in the file already breaks the statement onto its own line. So the file mixes two layouts, and it probably fails the project's formatter settings, which seem to disallow short ifs and short functions on one line.

The fix is purely a layout change. I will move each guarded statement to the next line, indented, and keep the no-braces form rather than adding braces. The surrounding multi-line ifs, like the loops in `isAcceptableUrl`, already set the brace style, and adding braces would mean more churn than the formatter requires. The three one-liner functions get their bodies expanded onto separate lines. The trailing comment in the `isUrlChar` loop of `isAcceptableUrl`, about blanks, controls, quotes and non-ASCII bytes, stays attached to its `return false;`. It just moves with it, so the explanation stays next to the statement it describes. The alternative is to relax the formatter config so one-liners are allowed. That would be a project-wide decision, so I'd rather fit this file to the existing rule.

No tokens should change. The conditions stay exactly as they are: the `colon == 0` check, the `i == 0` first-character flag, the `posix_spawnp` failure return, and the final `colon + 1 < url.size()` test. The literal strings "/tmp/", "/tmp", "TERRAWEFT_diag.txt" and the allowed-character set are untouched. The one place to be careful is the `if` without braces in `withTrailingSlash`. Putting `path += '/';` on the next line still leaves it as the sole body of the `if`, and `return path;` is still unconditional. I'll check the indentation so this isn't misread later.

Nothing else should need to change. Other platform files may get the same treatment in the same sweep, and whether they need it still needs a look. If there is a formatter config in the repo, running it over this file should now produce no edits. That is the real acceptance criterion.

Existing tests already pin down the behaviour. `isAcceptableUrl` should still reject an empty scheme, a scheme starting with a digit, URLs with spaces or double quotes, and a bare "scheme:" with nothing after the colon. It should still accept ordinary http URLs. `tempDir` should honour TMPDIR and always end in a slash, and `diagLogPath` should be HOME plus slash plus the file name. The tests should pass unchanged. If the project runs a format check in CI, that check now passing on this file is the main signal.